The update check needs a reliable way to tell whether a published version is newer than the one running. Versions like 1.41.0 against 1.40.13, or 1.40.9 against 1.40.13, must compare by number per part, not as text. Malformed or incomplete versions must never count as newer. Separately, exchange-rate texts that lack a final newline currently lose their last line, which drops a rate.

For versions, I want a strict form: exactly three numeric parts separated by dots, after trimming whitespace at both ends, so a published " 1.41.0\n" still parses. Anything with two or four parts, empty parts or non-digits other than a leading sign is rejected. Parsing each part with ToLong into a vector of longs lets the comparison be a plain lexicographic vector comparison, which gives part-by-part ordering for free. Comparing wxStrings directly would wrongly place 1.40.9 above 1.40.13. Newer means both parse and the running parts compare less than the published parts. Equal versions are not newer, and a failed parse on either side gives false. I also expose the validity check by itself, and the header needs declarations for both. A test should pin down equal, patch, minor and major bumps, 1.40.9 against 1.40.13, too few and too many parts, non-numeric text, and surrounding whitespace. It should also check that "0.00.0" counts as valid.

In storeKurzy, the loop only consumes text up to each '\n'. The old comment assumed every published line ends with a newline, so a final unterminated line is silently dropped. Appending a newline when the non-empty text lacks one is the smallest fix and leaves the parsing loop as it is. The new code needs <vector> included.